Stopping a long operation on an ISO image currently goes through a stop flag kept on the image control object and cleared on Reset. Cancellation should instead come back as an ordinary result that callers can recognise and treat as "nothing to show", without the image carrying stop state.

Right now NeritISOControl holds an atomic stopRequested_ flag, exposed through StopRequested and SetStopRequested and cleared in Reset. That puts per-operation state on an object that lives across operations. It probably means a stop request can leak into the next run unless Reset happens in between, and every worker has to poll the control object. Since Outcome already carries a ResultCode and a cause, I want a stop to surface as ResultCode::kCancelled. I'll add a Cancelled() helper on Outcome so callers can skip error reporting, plus defaulted equality so tests can compare whole outcomes.

So I drop the flag, its accessors and its reset line. Anything that still calls StopRequested or SetStopRequested needs a look and must be moved to whatever cancellation source the operation now takes. A test should check that a stopped operation yields an Outcome where Cancelled() is true and Ok() is false. It should also check that a later operation on the same control runs normally without needing Reset.